Opening a directory to pin it into a chain leaks the directory handle if storing it fails. When the chain's handle list cannot grow and an exception escapes, nothing closes the handle that was just opened. The same code also closes handles by hand in several places, each with its own check for null and invalid values. Every exit from pinning, whether a normal failure, a success or an exception, should leave no handle open. The error code reported to the caller must stay as it is today.

Right now `openPinnedDirectory` holds a raw `HANDLE` from `openDirectoryForPinning`. It checks it against `nullptr` and `INVALID_HANDLE_VALUE` and hands it to `closeKeepingError` on each failure path. That helper calls `CloseHandle` and then restores the error with `SetLastError`. On success the handle goes into `chain.handles` through `push_back`, and that call can throw. At that moment nothing owns the handle, so it leaks. `closeHandles` repeats its own null/invalid check before each `CloseHandle`.

I'll keep the handle in an owning holder from the moment it is opened, using the existing `HandleHolder` in `engine/handle_holder.h`. Its `valid()` replaces the manual check, and `get()` feeds `GetFileInformationByHandle` and `finalPathOfHandle`. The order at the end matters. I push `handle.get()` first and call `release()` only after `push_back` returns. If the vector throws, the holder's destructor closes the handle. Releasing first would bring the leak back.

`closeKeepingError` then takes the holder and calls `reset()` before `SetLastError`, so the caller still sees the same error. In `closeHandles`, each stored handle is wrapped in a temporary holder and reset. I am relying on the holder ignoring null and `INVALID_HANDLE_VALUE`, as the old loop did, and I should confirm that in its implementation.

Tests should check that the failure paths still return false with the expected last error. The junction case should give `kErrorReparseTagInvalid`. That test should use the junction fixture and skip when the platform cannot create junctions. Forcing `push_back` to throw is hard to arrange, so the ordering there probably needs careful review more than a test.